The generated readdata.php script falls back to the old mysql_* functions when a host's PHP has no mysqli, but the test suite never runs that path. Every website test uses mysqli, so the fallback could break, or could write a dump that differs from the mysqli one, and nobody would notice until a user on an old host got a broken backup. I want a test that forces the script onto the legacy path. It should check that the script still reports OK with a matching checksum and that the dump restores to the same database contents.

Right now the WebsiteRunTest cases run the script produced by ReadDataScript under a normal PHP with mysqli. The script checks for mysqli and uses it, so its mysql_connect / mysql_query branch is never run. That branch exists for old hosts. The only sign it works is that it was written carefully, and any later change to dump formatting, type handling or escaping could move the two branches apart without any test failing.

The difficulty is that PHP 8, which is probably what the test machines have, has no mysql extension at all. So I cannot just disable mysqli and load mysql. My plan is to run php with -n so no ini files load, load mysqlnd and mysqli explicitly, and add disable_functions=mysqli_connect so that the script's own probe decides mysqli is missing. I need to confirm in the generator which function the probe actually checks. Then an auto_prepend_file defines the mysql_* functions as thin wrappers over mysqli objects. The wrappers create mysqli with `new`, not through mysqli_connect, so disabling the function does not affect them. I would rather not build a real PHP 5 for the test; a shim is portable and tests the script's logic, which is the part we own.

The shim has to imitate the old API closely enough that the script cannot tell. The script passes one server string, "localhost:port:socket" as far as I can tell. mysql_connect therefore splits at the first colon and treats the rest as a socket if it begins with a slash, otherwise as a port. With our argument the rest starts with the port number, so (int) parses the port and the socket part is ignored. That is still enough to connect. The optional link argument falls back to the last connection, as the real API did. mysql_fetch_row must return false rather than null at the end of the result. mysql_unbuffered_query maps to MYSQLI_USE_RESULT so streaming behaves the same way.

The tricky part is mysql_field_type and mysql_field_flags, because the script probably uses them to decide between hex and quoted output. I map the mysqli type codes the way the old extension named them: 249–252 become blob, 253/254 become string, 16 becomes bit, 255 becomes geometry, and everything else becomes int. I add a binary flag when charsetnr is 63. This is coarse, but the script only needs those classes. If it ever checks for another name such as real or datetime, the shim will need to grow. mysqli_report(MYSQLI_REPORT_OFF) keeps PHP 8.1+ from throwing where the old API returned false.

To avoid touching the shared website directory, the test writes both files into a QTemporaryDir and runs php with that directory as its working directory, so localhost.sql lands there. It needs QProcess and QTemporaryDir includes. It waits up to 60000 ms and fails if php hangs.

The assertions pin down three things. First, stdout starts with "result=OK;md5=", and on failure it prints both stdout and stderr. Second, the checksum after those 14 characters matches the file according to DumpMatchesChecksum. Third, expectDumpEqualsDatabase restores the dump into a separate "restored_old" database and compares it to the source. That is what proves the legacy branch produces an equivalent dump and not just some dump.